The captionsFit test checks only that labels, check boxes, radio buttons and push buttons show their captions whole, and it runs them only in whatever style the test process happens to get. Two gaps follow. A combo box's longest item can be clipped beside its arrow, and a line edit's frame can blend into the page or the field, in some desktop styles, and no test catches it. The test should also cover each desktop style the program supports, fitted the way the program fits it. It should fail loudly rather than fall back silently to Fusion when a requested style cannot be loaded.

Today captionsFit_data builds rows for QLabel, QCheckBox, QRadioButton and QPushButton, crossed with three desktop fonts: plain, bold and italic. captionsFit sets the application font, calls setUpApplication, shows the window, finds the widget by name and compares its text width to the room the style leaves it. Two things are missing. There is no check on combo boxes or line edits. The form is also never passed through fitToStyle, so what the test sees is the raw form and not what the program shows in a style other than the one the form was laid out in.

I add QComboBox and QLineEdit to the captioned class list. The environment is meant to supply the style through QT_STYLE_OVERRIDE. That brings a trap: when Qt can't load the requested style it quietly uses Fusion, and every test would then pass in the wrong style. So the test main checks that the loaded style's objectName matches the request, case-insensitively, and exits with failure when it doesn't. The screenshot program gets the same guard. fitToStyle itself now returns early for "fusion" and "windows", since the form is laid out in those, and its header comment should say so. Calling it from the test in those styles then costs nothing and changes nothing.

fitToStyle has to run after the window is exposed, because only then do the pages have their real size. Before showing the window I walk up from the widget and make its tab page current. That way the widget I grab is actually painted and measured on the visible page.

Measuring a combo box through a style's text margins would mean re-deriving each style's layout, and that is exactly the code under doubt. Instead I grab the widget for each item in turn. I scan the middle half of its height for pixels with qGray below 110, and take the span from the first dark column to the last. The arrow is also dark, so I clamp the last column to just left of SC_ComboBoxArrow's rect, which comes from subControlRect with an option initialised from the combo. The drawn span must be at least the item's horizontalAdvance less 3 pixels. That allowance is there because the first and last glyphs carry side bearings that draw nothing. If an item is clipped, the span falls short by more than that.

For a line edit I care that a frame is visible. I check three states: no style sheet, a white background and a yellow one, because the form colours fields. For each I grab the widget and sample the middle row. The inside colour comes from a few pixels in from the right edge, and with a sheet set it must equal the sheet's colour, which confirms the sample really is the field. Among the first three columns, at least one pixel must have a contrastRatio of at least 1.3 against both the parent page's Window colour and the inside. A frame that matches either one disappears.

Both new branches return before the caption logic, which stays as it is for the four caption classes. The combination I am pinning down is per style, per density and per desktop font: every combo item is drawn whole and every line edit keeps a visible edge.